Numbers written to a worksheet always show as General, so a field declared with two decimals shows 47.9 instead of 47.90, and amounts in one column line up badly. Callers need a way to say, per column, how many decimals its numbers show, while the cell keeps the exact value. Column widths have to follow the shown text. AutoFit should count the decimals, and on a sheet nobody fits, such numbers should get the width they need instead of showing "###", because unlike General they are never shortened to fit.

Today writeNumber turns the value into its shortest round-trip text with to_chars and uses that length as the cell's width. writeDecimal uses the length of the digit text it was given. Both write the number with no format, so the spreadsheet shows it as General. That is why the width bookkeeping matches the shown text now. Once a column shows fixed decimals, those lengths are wrong: "47.9" with 2 decimals shows five characters, and "9.96" with one decimal rounds to "10.0".

I'll add setNumberDecimals(column, decimals) to the Worksheet interface. It applies to numbers written into the column from then on. It does not apply to cells already written, because those are probably already streamed out. Decimals at 0 or below mean General again. Anything above kMaxShownDecimals, a new limit of 30, is clamped. I won't create a format per cell. The workbook keeps one number format per decimal count, and the sheet stores the format, the count and the widest such number for each column. A column set to 0 that was never set needs no entry.

The width of a formatted number comes from a helper that renders the value with the given decimals. That way both the rounding carry and the minus sign count. Columns with decimals also keep their widest value so an unfitted sheet can widen only where needed. The errors are the same ones the write paths already raise: a bad column, a deleted sheet, a workbook already handed over.

Tests should pin AutoFit widths for 2, 4 and 1 decimals, including 9.96 becoming "10.0". They should also cover unfitted sheets: the default width where numbers fit, and the needed width where they do not.